In the workbench, the helper that fills each variable's "form" field in the layout has a misleading name. It does not return the form's name. It returns the kind of editor the UI should use, for example "frequency" for integer tokens. The name should say this, and the layout JSON should stay exactly as it is.

Today `form_name` switches on `TokenForm` and returns an editor label, such as "frequency" for `TokenForm::integer`. `Workbench::layout()` calls it to fill the "form" key of each variable. The catalogue view now takes `name`, `unit` and `description` straight from `TokenInfo`, and event names come from `find_event`. Next to a real `{"name", v.name}` entry, a helper called `form_name` reads as if it produced another name. I'm renaming it `editor_kind` so it states what it actually decides.

I'm keeping the "form" JSON key, because clients probably read it and the wire format should not move for an internal rename. I still need to grep for other callers of `form_name`, since it sits in an anonymous-style helper area but may be used elsewhere in the file. A test should check that `layout()` output is unchanged: an integer token still reports "frequency". It should also check that "range" appears only when both `min` and `max` are set, which the catalogue now does for number-form tokens.